The flat push button is only half a usable control. Besides the plain Click it raises no events: nothing for a double click, for pointer movement over the button, or for its parent form being activated or deactivated. Its Caption, ForeColor, Font and FocusRect properties can be read but not set at run time, and changing Enabled does not report a property change. There is also no way to put the mouse pointer on the button. I want these events, settable properties that repaint and report their change, and a way to move the pointer to the button's centre.

Right now FlatButton privately inherits FlatButtonEvents and SubclassOwner. It overrides paint, click, trackMouseLeave, moveFocus and processPendingMessages for the state machine. It also handles onSubclassedMessage itself: WM_MOUSELEAVE from its own window and WM_ACTIVATE from the parent form, both after the window's own handling. Its only outward event is onClick. Apart from setEnabled, which updates the state machine and the window, the properties have getters only. Because the subclassing is tangled into the user control, I can only test leave and activation handling through a full form.

The new events have to start in the state machine, since that is where the input is interpreted. FlatButtonEvents gains dblClick, mouseMove and formActivate. FlatButtonState::mouseMove now takes the button and shift values and passes them on after it has updated the hover look. Because it does this whether or not the pointer is inside, a move that ends outside still reaches the listener. dblClick is raised only when the last button was the left one, right after the pressed look. formActivation reports 1 after it handles activation and 0 after deactivation. I also rename moveFocus to sendTab, probably to say more plainly what the arrow keys make the control do.

I don't want to keep growing FlatButton's private inheritance. Instead I split the subclassing into a FlatButtonHooks class, which is a SubclassOwner that owns the WindowSubclasser and feeds a FlatButtonState directly. That lets a test drive it on bare windows with a recording FlatButtonEvents, without a form or a user control. FlatButton then implements the events through a small nested Events class that forwards to the button and its std::function members.

Member order now matters. events_ comes first, then state_ (which refers to events_), then hooks_ (which refers to state_). Destruction runs in reverse, so hooks_ is torn down before the state it calls into. Its destructor stops both subclasses. FlatButton also gains a destructor that calls stopHooks, and a hooked_ flag records whether start succeeded. start calls stop first, so a second start does not stack subclasses. It returns false only when the button's own window cannot be subclassed. A missing parent, or one that refuses the subclass, just leaves activation unseen. onSubclassedMessage checks the window id against the stored handle before acting, so several buttons chained on one parent each react only to their own registrations. It never touches handled or result, so the window's own result stands.

Each new setter stores its value and pushes it to the control: setCaption updates the access keys, setCaptionColour sets the fore colour, and setCaptionFont sets the font. Each then asks the state to repaint and calls propertyChanged with the property-bag key. setFocusRect goes through the state and reports its change too. setEnabled now reports "Enabled". snapMouseTo converts the client origin to screen coordinates, gives up if that fails, and otherwise puts the cursor on the centre computed by snapTarget from the scale width and height. I make TrackMouseEvent and the cursor move free functions so the hooks and tests can use them without a FlatButton.

Tests should pin down the following. On a form with several buttons, each one records exactly {1} on activation and {1, 0} after another form takes activation. A mouse move over the button raises at least one move event. A posted WM_LBUTTONDBLCLK raises DblClick once. Separately, on bare test windows, the hooks deliver leave notifications from the button's window and activation from the parent, and several hooked buttons on one parent each see the activation.